Building a health/status report reads many keys from the same few ini files, and today each key read checks the file on disk again. The report needs one consistent moment of each file, not a mix of before and after another program's edit, and it should not cost a disk check per key. Reads elsewhere must still see edits live.

Today `Load` returns the cached `Store` only when it is loaded and `StatProfileFile(m_fileName)` still matches the saved stamp. Otherwise it reads the bytes again. So every read pays a stat call, and a reader that gathers dozens of values, like `ReadHealthTable` over the settings, registry and device files, can see an outside edit land partway through. I'll let the caller choose at construction, with a reading mode stored in `m_reading` that defaults to the current live behaviour. In read-once mode `Load` skips the stamp comparison once the store is loaded. A global cache or a separate snapshot class would also avoid the stat, but a constructor choice keeps the one class and leaves every existing caller unchanged.

Writes stay as they are: they go to the file as it is now. Probably they refresh the store, so after its own write a read-once object sees the current file, other writers' changes included. The header comment and the constructor declaration need updating, and `ReadHealthTable` should opt in. A test should pin down two things. First, a read-once object keeps its first-read values while another writer changes the file, and a live object sees those changes. Second, after the read-once object writes, it reads back the file's present contents.